Every Python entry point in the extension hand-binds its arguments by position. It calls bind against a separately kept signature table, then convert with a numeric index for each parameter. The parameter names live in one place and the index-based conversions live in another. They can drift: a reordered or renamed parameter in the signature list silently mismatches the index that reads it. Each function should instead state its parameters once, with names and conversions together, so its text signature, keyword binding and converted values come from a single declaration.

Today each entry, for example entry_involute_packet, wraps its body in run_guarded and fetches a Signature from the sig namespace. That Signature is generated by the KELVORA_FUNCTIONS X-macro from a name plus a brace list of parameter strings. The entry calls bind and then pulls each argument with convert(s, b, N, as_...). The position N is the only link between the string "chunk_size" in the header and the as_u64 conversion in the entry. In cond_involute_packet the header says "involute_salt", "low_bound" and "high_bound", while the local variables are salt_array, low and high. Nothing ties those together except me counting commas. That is the underlying problem: two sources of truth joined by integers.

My plan is to give each function a plain struct of its converted arguments and a constexpr declaration that lists each field with its converter through KELVORA_PARAM. The parameter name is then taken from the field name itself, so it cannot differ from the member being filled. A function template in the binder turns the declaration and a body taking the struct into a Function object. The X-macro shrinks to bare names and declares extern const Function name##_function instead of entry prototypes. I considered keeping the Signature table and only adding named accessors, but that keeps the duplication. Folding the names into the member pointers removes it. The variadic package_blob gets its own declaration form whose body takes the positional tuple.

In this file the three packet functions also repeat the same tail. They allocate a bytes object as long as the packet, run the kernel unlocked with a stop token, and turn an error value into a ValueError carrying a prefix. I'll pull that into a small local template, packet_result. It takes the packet view, the prefix and a callable that receives the output span and the StopToken. It builds the span once, so each body shrinks to the require_contiguous calls plus one kernel call, with cond_involute also building its Condition. The involute and cond_involute bodies keep using kInvolutePrefix, and cycle keeps kCyclePrefix, so error messages don't change. The structs, declarations and bodies go in an anonymous namespace. Only the *_function objects are visible to the module table.

Edge cases to watch. Conversion order used to be strictly index order, with require_contiguous called only after every convert. The new bodies call require_contiguous on the struct fields, so that ordering still holds, as long as the binder converts all fields before invoking the body. I need to confirm it fills fields in declaration order, so that the first bad argument is still the one reported. The float test_value must still go through as_f32, and the Condition is still built from low_bound, high_bound and test_value. The declaration order in each struct's declare call has to match the published positional order exactly, because positional callers depend on it.

Other files follow the same pattern: the chunk-size, condition and blob entries all move over in the same way. The header's comment and macro change too. The method table that used to reference entry_##name has to switch to the Function objects, and that needs checking wherever the module is assembled. The binder header has to supply declare, declare_variadic, KELVORA_PARAM, function and Function.

Tests should pin down three things for each function. The text signature should still list the same names in the same order. Keyword calls using those exact names should work, for example involute_salt for cond_involute_packet. Type errors should still name the right parameter. For the packet functions, output length should equal the input length, a kernel error should still raise ValueError with the existing prefix, and results should match byte for byte what the previous entries returned.